Practice rounds are driven from the game loop, which picks the next fact, decides operand order and handles comebacks itself. The round logic cannot be run without the game, so a test can't play a whole round and a learner simulation can't replay practice. The round should be playable on its own, and the game should show exactly what that standalone round produces.

Right now launch_next_fact does everything inline. It checks the last practice_record entry and calls bring_back with fact_of(...) when the result is not practice_right. It indexes round.queue at round.flown, asks shown_as_stored which operand order to use, and bumps flown itself. Then it computes problem_answer with fact_answer. So the rules for what a round shows and when a fact returns live in the game's launch code. A test or a simulated learner would have to copy them to play a round without the game.

I'll move those rules behind two calls that work on the practice_round alone. canister_verdict takes the last result. next_canister returns false when the round is done, or fills a round_canister with the operands as shown, the operation and the answer. The game then only copies those fields into problem. I'd rather hand the engine the raw result than keep the right-or-wrong test here, because other callers need the same comeback rule. The guard round.flown > 0 && practice_record_count == round.flown stays, so a verdict is reported only once per canister and never before the first.

A test should play a round of each operation with every answer wrong. It should check that each shown problem maps back to the stored fact, and that the answer matches fact_answer and is never negative. Operands should be swapped only for + and x. Each fact should come back round_comebacks times, and the played rows should write to and read back from practice.csv.